Renaming a secure element in the main window can silently rename a different device. It happens when an old remembered pair, one saved back when renames were stored against the name shown rather than the code, starts from the new name. The other device then shows the new name, or this device shows an old one after a reload.

Every device other than the renamed one should keep the name it showed. That includes devices not in the loaded journal. A rename that fails part-way must change no device's stored name.

Separately, a name longer than the 30-byte field, or one with trailing blanks, shows one way right after renaming and differently after the next load. This also applies to the company name. The first display should already match what later loads show.

Today a load names each secure element by looking up its code in ZAPAMTI. If it finds a name, it follows one more remembered pair from that name, unless the name is empty or is another journal code. That extra step exists for renames made before names were stored against codes. The rename path probably just writes one row per renamed code, code to new name. Suppose ZAPAMTI holds XY98ZW76=Kasa 1 and Kasa 1=Kasa X, so XY98ZW76 shows Kasa X. Renaming AB12CD34 to Kasa 1 writes AB12CD34=Kasa 1, but the next load follows Kasa 1 to Kasa X, so the renamed element shows Kasa X. If I simply overwrote the Kasa 1 row, XY98ZW76 would lose its name instead. Either way one device ends up with another's name.

I considered dropping the follow-once rule, but that would break every old-style rename users still depend on. So the rename itself has to work out the rows to write. Each renamed code gets its own row. If the new name has a row leading elsewhere, that row is rewritten to keep the name as it is. Every other code whose name came through that row gets its own row holding the name it showed, and the process repeats until no other code's name changes.

"Other codes" cannot only mean the journal's. A device absent from the loaded journal, like P3ZR8WNE in the tests, is still a code. I treat as codes the journal's codes plus the values of rows that are no row's name. Lookups must match ZAPAMTI's index: the first 30 bytes with trailing blanks dropped, taking the first row the index finds. Chains can be three deep or run in a circle, and a row can lead back to an element's own code. The walk has to stop on all of these.

I write the rows in the reverse of the order found, so each write leaves every other code its name. That way a write refused half-way, for example a row locked by another program, changes no element's stored name. The user still gets the existing lock message.

For display, I add a function that cuts a name at a whole letter to 30 bytes and drops trailing blanks. DBL_KLIK and UPIT_FIRME pass the typed name through it before storing and showing, so the first display equals what the next load shows. Cyrillic names need the cut at a letter boundary, since each letter is two bytes.

The tests should pin down the following:
- The existing renamesAreRememberedByCode table, extended with:
  - the other element's earlier first name;
  - the same case with that element outside the journal, checked through secureElementNamer;
  - chains three deep;
  - circles with and without an element through them;
  - a row back to a code;
  - a 26-letter Cyrillic name cut to 15 letters;
  - a name with blanks around it, shown with only its leading blanks.
- The immediate cell text compared against the same cut and trim.
- A new test with two devices, P3ZR8WNE named through the old-style rows and K7M2Q9XA renamed to Kasa 1. First with every row writable, then with the Kasa 1 row locked by another open handle. In the locked case, expect the lock message, and expect a reload to show the original names. The per-day saldo rows should name devices as the window does.
- In namesTheCompany, a long Cyrillic company name shown cut identically before and after a reload.